The log's folder may be one that other users of the machine can write to. Two cases in it are not pinned down today. Another user can plant a link at the name of today's log file. While that link stands, nothing should be written where it leads. The user should be told of the failure once, not on every line. Once the link's owner removes it, the same log should go on in a regular file the user owns, without a restart. Separately, cleanup of old logs must never delete a file another user owns, even when it has a log's name and the folder is not sticky.

The log tests already cover a folder where only a file of the user's own takes the lines. The cleanup test already shows that a directory and a link at old log names survive, and that the link's target keeps its contents. Neither test puts a second user into the picture. So nothing yet shows what happens once that user's link is taken away, or what cleanup does to that user's file. I need tests that run real steps as another user through qrvtest::asOtherUser, because ownership and sticky-bit rules only show up across real accounts.

For the link case I make the temporary base readable at 0755 and the log folder sticky at 01777. The other user plants a link named "Sendaro 2024-03-01.log" that points at a target that does not exist yet. In a sticky folder I cannot remove that link myself unless I own the folder, and deleting another user's entry is not something the log should try anyway. The only sensible behaviour is to refuse while the link stands and try again on a later write. Whether the log today retries after a refusal or stays stuck on the failed state still needs a look in the log's open path. It probably has to try the open again on each write that finds no file, and create the file only as new and not through a link.

I want the test to pin down several points. Two lines written while the link stands must not create the target. The user must be told exactly once, so the count from delegate.shownCopy() is 1 after both refused lines. After the other user unlinks the name, one more line is written. At the log's name lstat must then find a regular file owned by geteuid(). Its contents must be exactly the day header kFri followed by "kept\r\n", so refused lines are not buffered and replayed later. The target must still not exist, and the notice count must still be 1, so that recovering does not raise a second notice.

For cleanup I chmod the log folder to 0777 with no sticky bit. In such a folder I could delete the other user's "Sendaro 2024-01-04.log", and the old-file pass would otherwise treat it as an expired log. The other user creates that file with O_CREAT|O_EXCL, and the test then asserts it still exists after cleanup. This forces cleanup to check the owner and not rely on the name or the folder's permissions. The removal helpers in qrv::files, such as removeFileOfMine, already express that idea, so the log's cleanup should probably go through them.

These tests need the fcntl, stat and unistd headers, and they need asOtherUser to be available in this test binary. The log code itself probably changes alongside them. This follows the same rule the archive placement now gets through moveToFreeName: in a shared folder, write only where the file is freshly created as ours, and never remove what is not ours.